Switching the interface language while a trend file is recording ends the recording. The switch only makes the program identify the controller again, and the link is never actually lost. Even so, a recorder tick that lands before identification completes sees no link and stops writing the file. The recording should carry on through a language switch without a gap. It should still end when the link really goes down or the user interrupts it.

Today the trend recorder asks its host whether the link is up, and StateTrendHost::LinkUp simply returns m_state.linkUp. SwitchLanguage clears linkUp so the poll cycle runs IdentifyController again. Between that point and the next identification, any Timer1Timer tick sees a downed link and ends the recording. A user's click usually arrives during a step's link wait, so the poll thread sleeps a period before it identifies and ticks do come in that window. I don't want to leave linkUp set, because the poll cycle relies on it being cleared to re-identify.

My fix is to keep a separate GUI-side flag in MainState, identifyingAgain, which means the link was cleared only to identify again. LinkUp will return linkUp or identifyingAgain. PollCycleStep must clear the flag after IdentifyController, whether it succeeds or fails, and also on a user interrupt and when ConnectPort fails. Otherwise a real loss would be masked. Where SwitchLanguage sets the flag, and whether SetLinkDown clears it, both still need a look.

The test should record, switch language, tick, and confirm the recording goes on. After identification, the row that came with that step must not leave a request pending, and the file should hold two rows. A switch followed by a user interrupt must still end the recording and blank status panel 1. The GUI test also checks that the file tooltip follows the newly chosen language.